The --help text of the headless program leaves out how to set the serial line's baud, parity, stop bits and data size. It also does not mention the web page's password or the privilege that port 80 needs. Someone running it headless or as a service cannot learn these from the help. The help should explain them.

Today the usage text lists the options and ends at --help. Nothing in it says where the serial line settings come from. In a window, the serial dialog writes them into the settings file's [PC] section, but with --headless there is no dialog, so the file has to be edited by hand. I want the help to name the section and each key, Baud, Parity, StopBits and Size, along with the meaning of its values and its default. The StopBits value 1 deserves care: it means one and a half, which becomes two on Linux. The defaults I write have to match what the settings reader actually uses, so that reader still needs a look.

I put this into the help instead of a separate document, because the headless log already tells the operator to check the port's line settings and restart. The help is then the obvious place to look. The same applies to the web password, whose default is vokem and which QVM_WEB_PASSWORD overrides, and to port 80 needing root or CAP_NET_BIND_SERVICE. A test could check that --help prints the [PC] keys.